The process-wide frame pool keeps only 128 idle frames. Any burst of orders bigger than that allocates new frames and grows their buffers again on every burst, even when the same burst size repeats. Steady bursts of up to tens of thousands of orders should reuse pooled frames and allocate nothing. Idle frames should still not pin large buffers.

Today MsgPool builds the shared pool with 128 idle frames and no limit on live ones. After a burst larger than that, every frame past the first 128 is destroyed when it comes back. The next burst of the same size then makes fresh Msg objects and regrows their strings on the calling thread, which is exactly the allocation the benchmark counts. I want to raise the idle cap to 32768 and name it as a constant, kMaxIdleFrames, so the pool comment, the test and the TraderApi.h note can refer to one value.

A much larger idle cap raises a memory concern. A frame that once carried a big request would hold onto its buffer while idle. So PoolableMsgFactory gets a passivateObject that swaps out the string when its capacity exceeds 64 KiB (kMaxKeptFrameBytes). Ordinary frames keep their capacity, so reuse stays allocation-free. The test should check three things. First, a 16384-frame burst leaves at least that many idle frames. Second, a repeat burst leaves numActive unchanged and buffers keep their capacity. Third, an oversized frame returned to the pool ends up at or below the byte limit. The benchmark should also cover the larger bursts.